On Windows, BMPFilters cannot reliably open or write files whose names are valid for Windows but cannot be turned into UTF-8, such as names with unpaired surrogates. The caller passes UTF-16 paths. On Windows these should reach the file system unchanged, without a round trip through UTF-8. On POSIX systems the behaviour should stay as it is today.

Today BMPFilters turns each UTF-16 path into UTF-8 on the stack with CNarrowPath and passes it to LoadBmp and SaveBmp24. On Windows the file layer's CWindowsPath then widens that narrow path again through CWidePath and CSystemPath. A name that UTF-8 cannot hold becomes a null path, and the call fails even though Windows could open the file. Converting twice is also wasted work.

I will add a system-form path type: UTF-16 (wchar_t) on Windows, and CNarrowPath on POSIX. CBmpImage gets load and save entry points that take it. On POSIX these simply forward to LoadBmp and SaveBmp24. On Windows they open the wide path directly, so CWindowsPath takes wchar_t and no longer needs CWidePath. The open-and-read body of LoadBmp becomes a template over the path character type, so the error mapping (EISDIR or EINVAL becomes kNotRegularFile) stays in one place. The Windows loader uses kExportLimits. I still need to check that this matches what the one-argument LoadBmp uses on POSIX. Anything else that relies on the old narrow-path Windows helpers, such as the UTF-8 name-length trimming, needs a look too. The out-of-memory rule still holds, because nothing here allocates. Tests should cover a Windows name with an unpaired surrogate and non-BMP characters, both loading and saving, and should confirm that POSIX paths behave as before.